Reading cheque and note slips for posting costs three round trips per slip: the head, the invoice parameters and the portfolio lines. A day's bulk posting now has to cover cheque slips alongside every other document class, so hundreds of slips would mean hundreds of queries. Posting should be able to read every slip a condition selects in a few statements and return each slip's voucher lines and code checks. The results must match what reading each slip alone gives today. The existing single-slip call must keep behaving exactly as it does now.

Today CekSenBordrosuOku does everything for one slip number. It reads the CSBORDRO head joined to CARI and BANKAYR, reads the four PARAFAT accounts, and reads the CSBORAYR lines with their CARI, KASA and BANKAYR columns. Then it applies the rule tables to build the lines and the faults. The PARAFAT read repeats for every slip even though it never changes. For the operation kinds in "45LR", the lines query switches CARI to an inner join, so lines whose current account has no card drop out in SQL. That switch depends on the slip's kind, which is the first thing that blocks reading many slips with one statement.

I plan to split reading from building. A plain holder carries what the head row gives: number, kinds, date, note, SK, current and account codes, total, and the slip's own bank columns. It also carries its Satir list. The building part takes that holder, the PARAFAT map and the passing flag, and is the old body from the description onward, except that it now filters the lines itself. A new reader, CekSenBordrolariOku, takes a condition written against CSBORDRO aliased B plus its binds. It reads all heads with BORDRONO IN (that subselect), ordered by date then number. It reads PARAFAT once, reads all lines with the same subselect ordered by slip then portfolio number, and hands the lines to their slips through a hash keyed on qRound64 of the number. CekSenBordrosuOku becomes a call with "B.BORDRONO=:N" that returns the first result or an empty slip. That keeps "not found" meaning bulundu false, as before.

The inner-join trick cannot live in one statement that covers slips of different kinds. So the lines query always left-joins CARI and also selects C.CARI_KOD as CARI_VAR. Each Satir records whether that was non-null, and the builder keeps only lines with a card when the kind is an operation kind. That is the same set the inner join kept, assuming CARI_KOD is unique, which it probably is as the card key. I could instead run one lines query per kind group, but that brings back round trips and ordering work for no gain.

Edge cases I need to cover. A head with an empty B_TUR still gets bulundu and the description and then returns early, as now. A line whose slip number is missing from the hash is skipped rather than crashing. The subselect's alias B is separate from the outer query's BANKAYR alias B, so callers must write their condition against B as CSBORDRO. The same binds go to both statements. Line order within a slip stays by PORTFOYNO, so the lines and faults come out in the old order.

While I am here, uyar is called for every rule on every slip. It builds a QString from the Latin-1 kind list each time just to test membership. I will compare the char with strchr instead. I must guard against a kind that converts to 0, because strchr would match the terminator and wrongly accept it.

Tests should pin down several things. The single-slip call returns the same lines, descriptions and faults as before for each kind, including operation kinds with a line lacking a card, which must be left out. Non-operation kinds must keep such a line. Reading several slips at once must equal reading each alone, in date-then-number order. An unknown number must give bulundu false. The bulk-posting benchmark should add cheque slips to its day of documents to exercise the batch path.